In the account section, the user can press "إلغاء" (Cancel) on the change-password dialog while the emailed code is still being checked with the backend. That deletes the dialog. When the check's answer comes back, it must not reach into the dialog that is gone. It also must not change the password the user just walked away from. The old password has to keep working and the new one must not. A test should cover this so the behaviour stays fixed.

The dialog comes from the screen's _showChangePasswordDialog. Pressing "passwordMain" once mails a code and reveals the "passwordCode" field. Pressing it again with the code, "newPassword" and "confirmPassword" filled in starts an asynchronous check. The existing test covers only the happy path: the dialog closes and signing in with the new password gives 200. Nothing covers a cancel in the middle of the check. In that case the continuation may touch the deleted dialog's fields or buttons, or go on to apply the password. I still need to look at how the flow guards the dialog across the await. Probably it should hold a QPointer and, after each await, stop if the pointer is null, before any write to the account.

For the test, I'll hold the dialog in a QPointer so its deletion can be observed with QTRY_VERIFY(!dialog). I'll find the cancel button by its text "إلغاء", since it has no object name here. I'll click it right after the second press, while the check is still running. Then I'll wait long enough for the backend's answer to arrive after the dialog is gone. A fixed wait of 1500 ms is blunt, but no signal remains to wait on once the dialog is destroyed.

What the test has to pin down is the outcome on the backend. signInStatus with the owner's original password must still return 200, and signInStatus with "never-set-1" must not. A crash from touching the freed dialog would also fail the run. The new slot goes in the slot list next to passwordChangedWithTheMailedCode, and it reuses Fixture's press, waitMessage and code helpers.